Budgets can only be set for all calls or per tag, and only over a rolling day, while the monthly alert looks back a rolling 720 hours. Operators who give client keys to separate users or teams cannot cap what each key spends per day or per month. They also cannot line budgets up with calendar days and months, which is how they are billed. A serving process should enforce per-key daily and monthly budgets as strictly as the existing ones, with no over-admission under concurrent calls. It should also allow calendar-aligned periods.

Right now the in-memory spend state keeps two kinds of history. Priced calls of all tags go back 720 hours, which is HORIZON_SECONDS, and each tag's calls go back 24 hours, which is TAG_HORIZON_SECONDS. A Hold is keyed by tag and cost only. hold_if checks the windows under one lock and reserves the cost for the call's tag. Standing reports spend and held amounts either for all calls or for one tag. Nothing tracks a client key, so a key budget has no figures to check against and no way to reserve in-flight cost per key.

I want a key to be a third kind of series next to all and tags. The Hold should carry an optional key, so held amounts can be charged to that key's window as well. I'll add a hold_if overload that takes the key. The existing signature stays as the no-key form, so current callers are unaffected. Standing's comment needs to say that a key's window counts that key's held calls. On the state side, each call goes into a key series when it has a key. Keys get pruned at the all-calls horizon, not the tag horizon, because a key can have a monthly budget. That is why the key series reuses the all-calls cutoff instead of getting its own constant.

The horizons themselves have to grow. The budget code is switching to a periods helper that can give calendar windows. A calendar month can be 31 days, plus an extra hour when a clock change falls inside it. So HORIZON_SECONDS becomes (31·24+1) hours, and a calendar day can be 25 hours, so the tag horizon becomes 25 hours. The rolling 720-hour month still fits inside the new horizon. I also considered a separate, shorter horizon for keys. It isn't worth it, because the monthly key budget needs the full month anyway.

There is an edge case: a window whose start is older than what memory holds. Rather than give a wrong total, hold_if should ask the store to sum that window's spend first. A key or tag with no calls in memory has no series at all, which has to read as zero spend, not as an error. An empty key string means no key. Held amounts per key must be released when the Hold is destroyed or moved from, the same as for tags.

Tests should cover these cases. Two concurrent holds on one key's daily limit must not both pass. Released holds must free the key's held amount. A key's calls must stay counted past 25 hours while its tag's calls are gone. A calendar-month window slightly longer than 720 hours must still sum correctly across a clock change. Calls without a key must leave no key series behind.